Looking up an attribute by name costs a walk of the element's attribute list from the start. Reading every attribute of an element in stored order therefore grows quadratically, and asking for a name the element lacks always walks the whole list. Documents are mostly read and written in their stored order, and absent names are common, so these look-ups should be cheaper. Results must not change: after attributes are deleted, re-added or read in any order, each name finds its own attribute or nothing. The tests should cover this, including names that share their first letters.

FindAttr now starts at `firstAttr` and follows `next`. It compares the name key first and calls strcmp only when the key is not the whole name. A hit costs its position in the list, and a miss costs the whole list. I plan two additions to Elem. The first is a 64-bit mask with one bit per hashed name key. When a name's bit is clear, the element cannot have that name, so FindAttr can return without walking. The second is the attribute found last. Its successor is tried first, and only a miss there falls back to the full walk. I prefer these over a per-element hash map, which would add memory and upkeep to every element for a modest gain.

Bits cannot be cleared on delete, because another key may share the bit. The mask only over-approximates, and I reset it only when the element has no attributes left. Bits are set in AttrCollector when a file is loaded and in SetAttrAt when an attribute is appended. SetAttrAt also marks the new attribute as last found. The cached attribute may itself be deleted later. DeleteAttr unlinks it but leaves its own `next` alone, so its successor is still one of this element's attributes or a dead one. The successor must therefore be checked against `dead` before it is trusted. The Elem initialisers in AppendElem, AddChild and QRDOM_CreateDoc each need the two new fields.

The test should push on the cache and the mask. In the document read from its file, it reads one attribute, deletes it and the one after it, and checks that neither is found. It then re-adds both and checks that the re-added one lands last. In the document made in memory, it reads backwards, deletes every other attribute including the one read last, and reads all in order. Finally it deletes the rest, adds one back, and checks that the others stay absent.